The platform system layer for the Linux/SDL port is incomplete. Today it can only enter the program folder, print a line and exit, so the game has no display or audio startup, cannot open a web address, has no per-user data folder and cannot record registered class names. EndProgram also exits without closing audio or graphics. Tests need the same code to run headless: opening a URL must not start a browser, and ending the program must return to the test with its status rather than kill the test process.

At present EndProgram only flushes stdout and calls std::exit, and the file has nothing for startup, URL opening, the user folder or class registration. I need a single InitPlatformModules entry point that is safe to call more than once. It starts SDL video, events and timer, and if that fails it reports the SDL error and ends with status 1. It then opens the audio device without checking the result, because the game should keep running silently when no device exists. It also ignores SIGPIPE so that a socket peer closing cannot kill the process. Test mode sets the offscreen and dummy drivers through hints beforehand, so this startup code needs no test branches.

OpenURL must pass the address to xdg-open as a single argv element and never through a shell. I double-fork so that the middle child exits right away, waitpid reaps it, and the browser is reparented instead of staying our child. If fork fails I simply return. In test mode I skip all of this and record the address so tests can read it back from OpenedUrls. GetUserAppDir takes home from getpwuid and falls back to "." when no entry or directory is available, then appends .local/share. RegisterClassRecord keeps names in a file-local vector that testmode::RegisteredClasses exposes in registration order.

In test mode EndProgram throws testmode::ProgramEnded with the status, and RunProgram catches it. Outside test mode it closes audio, closes graphics and calls SDL_Quit before exiting. The flush stays first on both paths. Tests should check that EndProgram unwinds with the right status, that OpenURL records the address and launches nothing, and that registered names come back in order.